When writing the capture log fails, the user is told only "I/O error 28", which says neither which file is affected nor what went wrong. The message should name the capture file and give the system's reason, keeping the number so it can still be searched.

Today InOutErrorText names TCaptureLog::kFileName only for platform::kNotARegularFile. Every other code becomes the bare "I/O error N", so a full disk or a permission problem looks the same as any other failure. The number alone is not enough, and its meaning differs by platform: an errno on POSIX, a GetLastError value on Win32. So the core code cannot keep its own table of reasons. I'll have the platform layer supply them: strerror on POSIX and FormatMessageA on Win32, with the trailing newline and full stop trimmed. It returns an empty string when the system has no text.

The message becomes "name: reason (I/O error N)". When the reason is empty, it falls back to "name: I/O error N". TCaptureLog::kFileNotOpen is probably the log's own code rather than a system number, so asking the system about it could give a wrong reason. It gets its own wording, "is not open". The capture test that expects two "I/O error 28" reports must now build the expected text from the file name, CaptureErrorText(28) and the kept number, rather than hard-coding the system wording.